When I open the save picker for the output file, it ignores the file already named in the output field. It opens wherever the picker chooses on its own, often the folder I last picked for input. It should open in the folder of the file named in the field, when that folder exists.

Right now chooseOutputFile sets the buffer size, the default extension "txt" and the filter, and then shows the dialog. It never sets an initial directory, so the view's picker falls back on its own choice. The folder picker that runs before it leaves its folder behind, and that folder wins, even when the output field already names a file somewhere else. I want to resolve the field with absoluteForm, which gives me the file and its directory. That way a bare name like "r.txt" resolves against the current directory, and I don't have to split the string myself. I only call setInitialDirectory when the directory is non-empty and directoryExists confirms it. An empty field, or a folder that doesn't exist, leaves the picker to choose for itself.

The view has to honour initialDirectory. The Qt side should set the picker's directory when it is non-empty, and the Windows record should carry lpstrInitialDir, probably with a trailing separator. Tests should cover a full path, a bare name, a missing folder and an empty field. They should also check that an earlier folder pick does not leak into the save picker.